The tool can decompress ROMs but cannot go back the other way. Users who edit a decompressed ROM need a compress command that writes a compressed copy of each decompressed ROM. They should lay it out either like the original compressed ROM (--like ORIGINAL) or by compressing chosen table indices (--files RANGES). It should behave like decompress: the same output, table, force, jobs, quiet and verbose options, the same refusals when outputs clash or land on an input, the same progress line, and a batch where one failing ROM does not stop the rest.

Today the decompress command does everything by itself. It defines the options for output, directory, game, table, force, jobs, quiet and verbose, and it parses them in readTableChoice, readOutputChoice and run. It also builds the tasks, refuses clashing outputs in refuseOverlaps by comparing device and inode from stat, and runs each ROM on a QThreadPool with a ProgressLine. Only the observer that counts files and the call to RomJob::decompressFile are specific to decompression. Everything else is what a compress command would need too.

I could copy all of that into a new compress file, but it is about three hundred lines of subtle batch logic: the terminal check on standard output, making the folder with mkpath, the unreadable-name refusal, the memory guard around each job, the warnings and the verbose success line. Two copies would drift. So I am moving it into a base class, RomCommand, that both commands derive from. It owns Settings, sharedOptions, readSettings, outputPathFor and runAll. Each subclass gives only its own options and a runJob that turns a request into a result while reporting progress through a simple callback that takes the text and a flag to show it now. DecompressCommand shrinks to its constructor, the options list (the shared ones plus --no-table-check), the parser entry point, the static run(const Settings&) wrapper, and a runJob that maps afterFile counts to "N/M files" and to "writing" on the last file.

The constructor now passes a prefix for the default output name, "dec_" here and "cmp_" for compress. So outputPathFor has to build the name from settings.outputPrefix rather than from OutputFile::defaultName. I need to check that the prefix reaches Settings before outputPathFor is called, and that existing callers of the static run(Settings) and outputPathFor still compile. The static run(const Settings&) stays as a thin wrapper that builds a DecompressCommand and calls runAll.

Settings.processEndsAfter was set to true by the parser path before. The new run no longer sets it here, so readSettings or runAll probably has to carry that over; I need to confirm it does, or the last-job memory shortcut is lost. The same goes for force, quiet and verbose (verbose off when quiet), which readSettings must now fill in. Compress also reads an ORIGINAL file that must never be overwritten. That is why Settings gains otherInputs, and the overlap refusal has to treat those files like ROMs of the run. Compress runs its own pool inside a job to encode files in parallel, so the progress callback must be thread-safe.

RomJob grows a compress path. The steps shared with decompression are refusing the output early, reading the ROM to big endian, finding the table (falling back to a known dump), and writing the output. They move into helpers so both entry points behave the same. The withAdvice wording for missing tables, first-entry failures and existing outputs should stay as it was, now living in the base.

Tests should pin down that decompress behaves exactly as before. Default output names keep the "dec_" prefix, and -o with several ROMs or "-" without -o are still refused. Two ROMs writing one file fail while the others succeed, and an output naming an input is refused. For compress: exactly one of --like and --files is required, and the compress ranges parse accepts "10-941,1000-END" but rejects reversed, signed or empty ranges. An output that resolves to the --like original is refused.